The flood-output status benchmark tells curl to trust a CA file built from the hard-coded dev-keys directory plus "/ca.pem". When the agent under test listens with some other identity, curl's TLS check fails and the benchmark measures nothing. It should trust whatever identity the listener actually uses.

Right now the benchmark starts curl with "--cacert" set to VelTest::devKeysDir() + "/ca.pem". It then fetches /api/v1/tasks/flood over HTTPS from the agent's port for three rounds, reading time_starttransfer, time_total and size_download. Because "-sf" is set, a handshake failure probably just makes curl exit quietly with an error. The answered check would then report a failed round rather than a timing. The trust anchor is a fixed path, so it only works when the agent presents a certificate chained to that dev CA.

I'll use VelTest::listenerIdentity() instead and let the test helper decide which file matches the listener the agent was started with. I still need to confirm that it returns a PEM path curl accepts for "--cacert". I also need to check that the agent setup in this file uses the same identity. Other tests that build the same devKeysDir() + "/ca.pem" path probably need the same change. To check the fix, each round should print a non-empty timing line and not a failure.